The preset layout description covers only plain floats, int choices, switches, names and the amp-block records. It cannot describe the effect and tool modules' blocks: their compressor, tremolo, modulation, chorus and phaser settings records, 64-bit floats, byte regions the module keeps but never reads, or words where negative infinity is a legitimate setting. Tube defaults also cannot set an integer word or adjust a float relative to the type's own default. The layout needs to describe these blocks fully, so that coded defaults are written correctly and the non-finite check repairs the right words without resetting intended negative infinities.

Today `defaultBytes` knows the sizes of the existing records and treats everything else as 4 bytes. `DefaultWriter` has one overload per default kind, and `isRecord` excludes Float, Int32, Switch and Name. `floatWordOffsets` collects 4-byte float offsets per field type. `replaceNonFiniteFloats` reads each of those offsets as a float and copies 4 bytes from the default image whenever the value is not finite. This model has no record types for the effect modules, no 8-byte float, and no word where -inf is valid. Such a word would be reset by the current check. The tube writer also loops to `d.wordCount` with no bound against the word array, and it can only overwrite floats.

On the header side I add enum values for Float64, SimpleCompressor, Tremolo, Modulation, Chorus, Phaser and Span, each but Span with a `StoredField`. The records get float-offset tables, which are built from `offsetof` the same way as the existing ones. Chorus nests three Genfilter colour filters and a Tonestack, and Phaser nests one Genfilter. Their defaults recurse through `DefaultWriter` into those nested records. Before writing, I clear the Chorus and Phaser records up to their own `reserved` members, so the nested records' reserved words end up zero. `defaultBytes` for the new records stops at `reserved`, so the size check in `writeCodedDefaults` only demands the bytes that are actually written. I restructure that function as an early `continue` and pass the field's `spanBytes` into the writer. A Span is zeroed across its width, and its given words are written only while `4 * (k + 1) <= spanBytes`, so a word list longer than the span cannot overrun it. Span is not a record and is never checked.

For the checker I keep `floatWordOffsets` as the list of 4-byte floats, because other callers probably rely on that meaning. I add a separate `checkedWords` that carries the offset, the width (4 or 8) and whether negative infinity is accepted. Float64 fields go only into that list. A Float field flagged `acceptsNegativeInfinity` marks the matching offset. The list is sorted by offset, so the replaced offsets come back in block order. The check reads the value as a double from either width. It skips finite values, and it also skips values that are negative and infinite in accepted words. NaN and +inf are still replaced, and an 8-byte word is replaced as a whole. Widening a float to double does not change whether it is finite.

Fields with `offset == kNoBytes` have no storage. Both offset walks skip them explicitly. `writeCodedDefaults` skips any negative offset, which probably covers `kNoBytes` as well, but that value needs a look.

For tube defaults I bound the loop by `std::min(d.wordCount, kMaxTubeWords)`. I also switch on the word kind: a plain float, an int32 cast from the value, or a value added to the float that `loadTypeDefaults` already placed there.

The module side has to store and resend Int32 and Float64 parameters and follow the new resend target. `LayoutField` needs `spanBytes` and `acceptsNegativeInfinity`, `TubeWord` needs a kind, and `CheckedWord` needs to be declared. Tests should cover the following. Negative infinity survives in flagged words, while NaN and +inf there are still repaired. A non-finite 8-byte float is restored with all 8 bytes. Span bytes are left untouched by the repair. Floats inside the chorus colour filters, the chorus tone stack and the phaser colour filter are covered. Span defaults never exceed their width. Each tube word kind writes what it should. The module contract test for non-finite floats should exercise every effect row.